The comments on the test that round-trips image files are longer than they need to be, and the explanation of the red "F" on blue sits apart from the header. Tighten them into one short header that still says why the picture shows flips and R/B swaps.

Today the FilesRoundTripUpright test has a two-line header about JPEG closeness, format by content and PNG exactness. It also has a separate two-line comment inside the body explaining the asymmetric red "F" on blue. Other test files in this pass are getting the same treatment: shorter headers that keep the meaning. So I am folding the in-body note into the header rather than keeping two places that explain one test. The header will say that the red "F" on blue shows flips and R/B swaps, that its strokes are wider than JPEG's blur, and that content decides the format, never the name.

For the PNG aside, I keep only "the capture tests". I drop the clause distinguishing the picture in memory from the copied one, since that detail belongs to those tests. This is comment-only. The image setup, the createImage call with kBlue and the loops stay as they are, so behavior and assertions are untouched. There is nothing new for a test to pin down.